The single-task and mapped-task shape computations each carry their own copy of the logic that finds a vector-like task's output length (vector completion, vector function, placeholder vector function). They also carry their own copy of the check that decides whether a task is scalar. The two copies can drift apart, so a fix made to one path can silently miss the other. I want one shared definition of both, with behaviour left exactly as it is: the same lengths, the same failure codes (CV18 for single, CV22 for mapped), and the same message wording.

Today `single_shape` and `mapped_shape` each work out the length of a vector-like task inline. Both branch on three kinds. A `VectorCompletionTask` takes its length from `responses.size()`. A `VectorFunctionTask` goes through `resolve_vector_function_output_length`, which returns a `Result` of an optional. A `PlaceholderVectorFunctionTask` goes through `bounded_output_length` on its `output_length` and `input`. Both functions also test for `ScalarFunctionTask` or `PlaceholderScalarFunctionTask` with the same pair of `holds_alternative` calls. The only real difference between the copies is the failure text for the placeholder case: CV18 with "placeholder vector function output_length compilation failed" in the single path, and CV22 with "placeholder vector output_length compilation failed" in the mapped path.

I want to pull the length logic into one helper that returns `std::optional<uint64_t>` and writes `failure` the same way the inline code does. Because the codes and wording differ, the caller passes the placeholder failure template in as a `std::string_view`, and the helper hands it to `fill` with the label and the error's `display()`. I could have made the helper return an `OutputShape`, but the mapped path pushes bare lengths into `shape.lengths`, so a plain length fits both callers. I could also have let the helper fix the message itself and pick CV18 or CV22 from a flag. Passing the template keeps each caller's message visible where that caller is, and avoids a boolean parameter.

The scalar test becomes a small `scalar_like` predicate. `single_shape` then returns a scalar shape early, or wraps the helper's length into `Kind::kVector`. `mapped_shape` uses the predicate on `first` to return `kMappedScalars` with `tasks.size()`. Inside its loop, after the existing mixed-kind check, it calls the helper and pushes the result.

The null handling needs care. The vector function path treats both an error result and an absent length as "unknown" and returns nullopt, while `resolve_vector_function_output_length` has probably already set `failure` on a real error. The helper must keep that `!length || !*length` shape so that an unknowable length still produces nullopt with an empty failure. Callers then simply propagate nullopt without touching `failure`. The helper ends in a `std::get` on the placeholder alternative, just as both originals do. So it is only correct when the caller has already excluded scalar tasks. Both callers do that first, and in `mapped_shape` the mixed-kind check guarantees every later task matches `first`. Also, `fill` now gets a `string_view` rather than a string literal. I still need to check that `fill` accepts that type, or whether it needs a conversion.

No other call sites should need to change, since both functions keep their signatures. It is still worth searching for any other inline copy of this three-way length branch that could use the helper too.

Tests should pin down that behaviour is unchanged. A single placeholder vector function whose `output_length` fails to compile should report a failure starting with "CV18: " plus the label and the original wording. The same failure inside a mapped list should report "CV22: " with its shorter wording. A vector function with an unknowable length should give nullopt and an empty failure in both paths. Lengths for vector completions should equal the number of responses. Mapped scalars should still report the task count, and mixed kinds should still fail through the existing code-plus-mixed message.